The budget that decides whether a sound can start on the simulation tick is counted in the simulation thread's CPU time. That was meant to keep a busy machine, which holds the thread back while other processes run, from sending ordinary files off the tick. But CPU time also leaves out time spent blocked on I/O. A file on a slow disk or a network share can therefore hold the tick for a long time while the budget still looks untouched. The budget should count computing and waiting for files, and still not count waiting for a CPU.

Today audio_thread_cpu_ns reads CLOCK_THREAD_CPUTIME_ID. The outermost audio_tick_work sets audio_tick_deadline from it, audio_tick_budget_left measures against it, and the destructor stores what is left in audio_tick_left. CPU time only advances while the thread runs on a core. Sleeping in read() on a slow device costs nothing under that clock, so a slow disk never exhausts the budget. Worse, every header probe that waits on I/O looks free. That would include the page-by-page walk in audio_header_larger, so a file made of many tiny Ogg pages could cost thousands of slow reads on the tick.

What I need is the wall clock minus only the time the thread sat runnable but not running. On Linux, /proc/thread-self/schedstat gives CPU time, then run-queue wait, then timeslice count. So the thread's own time is CLOCK_MONOTONIC minus the second field. Wall minus CPU would not work, because that is exactly the I/O wait I want to keep. Plain wall time would also not work, because it brings back the problem CPU time was chosen for, where a loaded machine pushes ordinary files to workers. I open the file once per thread, through a thread_local holder that closes it at thread exit. Each call is then a single pread at offset 0, which avoids an open and close per measurement. Parsing is strtoll twice: the first skips the CPU field, the second takes the wait.

On edge cases: where the file is missing, or the open or read fails (other kernels, schedstats off, sandboxes), the function falls back to the monotonic clock alone. That is a stricter budget, but a correct one. The deadline is always compared with values from the same function on the same thread, so the absolute offset does not matter, only the differences. Mixing the two modes inside one walk could jump. But the fd is fixed per thread and pread failing midway is unlikely, so I accept that. The buffer holds 95 characters plus a terminator, which is enough for three decimal fields.

Alongside this, the header comment describing the budget has to say what is now counted. The Ogg header probe should cap how many pages it inspects and treat more pages as larger, because slow reads now count. The comments on audio_tick_left in this file need the same rewording.

A test should mount an archive through a PhysicsFS reader whose every read sleeps and counts. It should check that a sound whose reads are slow goes to a worker rather than holding the tick, and that the number of reads on the tick stays small even for a header split over many pages.